When the desktop refuses one of the wallpaper settings, for example because an administrator has locked it, the GSettings wallpaper wizard can leave the desktop half changed. The picture may be switched while its placement is refused, or the light picture may be set while the dark one is not. What I want is all or nothing. If any of the picture, dark picture or placement settings cannot be written, Apply and OK should change none of them, and the user should be told that nothing was set and where the picture file was saved. The dialog should stay open, and Cancel should then have nothing to undo.

The wizard's tests talk to a fake gsettings script. It keeps each key in a file of its own and logs every call. For `get` it prints the key's file, or fails with "No such key". For `set` it writes the value, except that it fails for picture-uri-dark when a "no-dark" marker exists. That marker covers a desktop with no dark key. It cannot express a desktop where a key exists but refuses to be written, and that is exactly the case a locked key produces. So the first step is to teach the fake a lock. A file named "locked-<key>" beside the keys makes `set` on that key print "The key is not writable" to stderr and exit 1. The key's file is left untouched. The no-dark check stays ahead of it, so the existing tests behave as before.

The real problem is partial writes. Setting the wallpaper touches three keys: picture-uri, picture-uri-dark and picture-options. If the second or third is refused, the first has already been written. The desktop then shows a new picture with an old placement, or a light/dark mismatch. For the user that is worse than a clean failure, because the dialog reports trouble while the desktop has visibly changed.

Checking writability up front is one option, but I do not want to lean on it. The fake only answers `get` and `set`, so any other query would succeed silently and prove nothing. A lock can also appear between a check and the write. The behaviour the test should pin down is the outcome: whichever key refuses, every key ends up holding what it held before. Probably that means the setter reads the current values first and writes them back if any `set` fails. A lock on picture-uri refuses at the first write. A lock on picture-options means the two picture keys have already changed and must be restored, so all three positions need coverage.

The user must be told. The message to pin down is "The desktop did not take the wallpaper: it could not be set." followed by a line saying the picture is saved as the system folder's lodo40.bmp. Since the message makes that claim, the test also checks that the file exists. The message must appear exactly once.

For the dialog, a failed OK should not close it. The user should see that nothing happened and still be able to cancel. After the failure, Cancel must not rewrite anything, because the keys already hold their original values. Clicking Cancel should leave them exactly as found.

So the test loops over the three lockable keys, and over Apply and OK for each. Every round clears the system folder and the messages, and seeds day.jpg, night.jpg and zoom. It creates the lock file and records the starting values. The dialog hook shows the dialog, clicks the real button with QTest, records the keys and whether the dialog is still open, then clicks Cancel. That needs the QPushButton and QTest includes. The test asserts that Execute returns 0, the dialog stayed open, the keys are unchanged both after the button and at the end, the message matches, and the picture file exists. Each round removes its lock file so it does not leak into the next one.